The remote-control window's "EinrichtInfo..." menu item opens its settings dialog through a hook of its own, unlike the parallelism, position and live-display windows. Those windows share one per-kind mechanism. The remote-control item should use that same mechanism. It should be disabled when no dialog is attached, and it should still refresh the mounting picture and measuring time once the dialog is done. That keeps the settings wiring in one place.

Right now FormTcpKomm keeps a function-local static EinrichtDialog, and the settings layer fills it through FormTcpKomm::setEinrichtDialog. einrichtInfo calls that dialog only if one is set, then calls montageZeigen and filterZeigen straight away. The menu action is always enabled, even when nothing is attached. The other measuring windows instead look up MessFenster::einstellungsDialog(kind) and go through einstellungenZeigen with a follow-up callback. So remote control is the one exception, with its own static and its own setter. I will remove that private hook, have wireSettings assign tcpEinstellungenZeigen to einstellungsDialog(MessArt::Tcp), and update the header comment to match.

In einrichtInfo, I will pass montageZeigen and filterZeigen as the callback to einstellungenZeigen. That way they run however that helper sequences the dialog, rather than unconditionally afterwards. I still need to check how it behaves when no dialog is set. In baueMenues I will enable M_EinrichtInfo only when a Tcp dialog exists. That is read once, at menu build, so the wiring has to happen before the window is created. A test should open the remote-control window through the wired main window and trigger M_EinrichtInfo. It should check that FormOptionsT appears, and that confirming writes the port but not the receiver's settings.